Launching an app still offers a choice to silence the opener's output. That choice exists only so a check could start an app without holding its pipes. Only an install should start apps now. Launching should always share its streams with the controller, and the unneeded choice should go.

Today `launch_app` takes an `OpenerOutput` that defaults to `inherited`. It maps that value to `Stream::inherit`, or to `Stream::null` for `discarded`, and passes the same value for all three streams of `spawn_and_wait`. The `discarded` mode exists for one case. A check's standard output must carry exactly one word, and an app started from a check must not keep the check's pipes open. If checks no longer start apps, that mode is dead weight. It also suggests that starting an app from a check is still supported. I drop the enum and the parameter entirely rather than keeping a defaulted option nobody passes. I also reword the header comment: the opener shares this process's streams, and only an install has them.

Removing the enum turns any leftover caller that passes `OpenerOutput::discarded` into a compile error, so the build finds those callers for me. I still need to check that no check path calls `launch_app`, because with inherited streams it would print into the check's one-word output. A test should pin down that `launch_app` hands `Stream::inherit` to all three streams. It should also confirm that a check's standard output stays exactly one word.